Pasting still gets around the field rules in several ways. Choosing "Colar" from a line edit's right-click menu pastes raw text, because only the memo's entry is caught. A date pasted into a masked or grid date field is spread digit by digit into the slots, so "2019-03-01" or "1/3/19" becomes nonsense. Text copied with decomposed accents (a letter plus a combining mark) is refused as a character the database lacks, even though the clerk sees an ordinary "ã". A date field should take a pasted date as a whole date or beep. Composed accents should be accepted everywhere a text enters.

Today the paste rule hooks Ctrl+V, Shift+Insert, the middle button and drops. For the context menu, it rebuilds the standard menu and rewires the action whose objectName is "edit-paste". That name is set on the memo's menu but not on QLineEdit's, so in a line edit the menu's paste goes straight to the toolkit. In Portuguese the label also differs between the two ("C&olar" on a line edit, "Co&lar" on a memo). I will put the lookup behind a small public helper, acaoDeColar. It tries the name first and falls back to the paste shortcut or the label as the toolkit writes it. A second helper, desviarColar, disconnects the toolkit's slot and connects the caller's function for the owner's lifetime. Both are public so that other editors with their own menus, such as the number and date edits, can reuse them instead of copying the loop.

Dates are the second gap. A date edit or an edit with a "99/99/9999"-style mask receives a pasted text as if typed, and the mask scatters its digits, so "2019-03-01" cannot land correctly. I will treat as a date entry the date edits, any edit whose displayed mask is "00/00/0000" or "00/00/00", and an edit marked by a property. The marked case needs its own entry point, regrarColagemDeData, because a grid's date cell has no mask to recognise. A trimmed text made of digits only still goes in as typed, since that is what a clerk typing "01032019" expects. Any other text is read through readPastedDate, which honours the edit's overCentury when it is a date edit. A date that reads is written over the whole field in dd/mm with or without the century. One that does not read beeps and leaves the field alone. I prefer this to pre-filtering digits, because filtering is exactly what turns "1/3/19" into garbage.

Third, a decomposed accent holds U+0303 or a similar mark, and firstCharNotInWin1252 rightly rejects it, although the clerk sees one letter. Every text entry point will normalise to NFC first: the paste path, conferirCaracteres before a window saves, and DataSetModel::setData for grid cells, the last by calling QString::normalized directly. In setData I will also switch to firstCharNotStorable with the one-line flag. That way a line end or tab that reaches a cell by some road no rule covers is refused rather than stored. The recusaCaractere doc has to say it now covers control characters and memo line/column positions. conferirCaracteres should prefer the accessible name over the label when naming the field.

Edge cases to keep in mind: in a date entry a multi-cell text reaches the date handling before the existing rule, and is read as a date or beeps. A two-digit-year mask must format without the century. The date-entry check belongs in the drop path as well as the paste path, so a dropped date behaves like a pasted one. Clicks on the menu must come through the real popup, not a direct call, or the test proves nothing.

The tests should open the context menu by a right-click event on line edits, memos, the number edit and the date edit. They should click the entry by its visible label under both English and the qtbase pt_BR translation, and check that the rule applied. They should also pin a non-digit date pasted into a masked edit, a refused date beeping, digits alone typed through, and a decomposed "ã" accepted as composed.